Opening a network channel to a host that never answers can hang far longer than the configured connect limit. This happens, for example, when a server's accept queue is full and it drops the connection request. Opening should give up with a timed-out error at its limit. A refused connection should still report connection refused.

Today ConnectWithin calls asio's socket.connect with an error_code and expects an in-progress or would-block result, which it then polls with the limit. asio's connect does not hand back in-progress on a non-blocking socket, though. It waits for the connection to finish itself and never stops at the limit, so our poll never gets a chance. A host that silently drops SYNs therefore stalls Open. The cleanest fix is to call ::connect on socket.native_handle() directly with endpoint.data() and endpoint.size(). Success means we return at once. An errno other than EINPROGRESS goes back as a system_category error. Only EINPROGRESS falls through to the existing poll on POLLOUT.

The Windows variant needs the same treatment: cast the size to int, check WSAGetLastError against WSAEWOULDBLOCK, and keep its exception-set handling. Because refusals now come back as system_category errors rather than asio's, the refused test should compare against std::errc::connection_refused instead of the raw ECONNREFUSED value. I'll add a test that fills a loopback listener's backlog (listen with 0, a few non-blocking connects). An Open with a 300ms connect limit should then return timed_out, take at least 250ms but under 2s, and leave the channel closed.